When the program is run with --formulas, the pedal curve's y numerator prints its terms out of degree order, as "18*t^4 - 3*t^2 + 4*t^3". Polynomials in printed formulas should list terms by descending degree, as the x component already does, so the output reads naturally.

The test SessionWindow.TheCommandLinePrintsTheSessionsFormulas expects the pedal curve of x = t, y = t^3 to print its y numerator as "18*t^4 - 3*t^2 + 4*t^3". That places the t^2 term before the t^3 term. The x numerator, "12*t^5 + 6*t^2 - 1", and the shared denominator "18*t^4 - 2" do read in descending degree. So the formatter probably keeps terms in whatever order the symbolic computation leaves them rather than sorting by exponent. The fix belongs in the polynomial printing code, which still needs a look. There, terms should be ordered by descending power before they are joined, with the constant last. Signs must follow their terms, so the y numerator becomes "18*t^4 + 4*t^3 - 3*t^2".

Sorting at print time is better than reordering inside the algebra, because only the output should change and the values must stay the same. Terms with equal degree, if they can occur, should keep a stable order. I'll update this expected string to the descending form. The x string and the denominator stay unchanged, which shows they were already ordered. The rejected maple-format case in the same test should behave as before.